The automation interface offers no way to see what a running program holds open. Without that, leaks of windows, timers, GDI objects or kernel handles go unnoticed in scripted tests. I want an "objects" command that reports these counts for the program being driven.

The kCommands table lists every automation command. Each entry has a name, its arguments, a help line, a Scope and a group label. The groups today are kWindows and kShell. A command that reports what the process itself holds fits neither group, so I am adding a third label, kProcess ("The program"). The new "objects" entry gets Scope::Process and no arguments. Its help text names kernel handles, registry keys, windows, timers and GDI objects. I would rather have one summary command than several separate counters, because a test can then compare one snapshot before a step and one after it.

For the counts, the shared header now declares WindowCount, TimerCount, GdiObjectCount and ImageObjectCount. The handler still needs to be written wherever commands are dispatched. That handler probably also has to count kernel handles and registry keys from whatever tables track them, and I still need to check where those live. A test should run "objects", open and then close a window or dialog, and check that the counts come back to where they started.